The View menu has no "Sorted" entry for the volume file list. The only way to switch sorting is clicking the first column header, and nothing in the menus shows whether sorting is on. Add a checkable Sorted entry that toggles sorting exactly like the header click does. Its check must stay in step however sorting changes, including when restored from saved settings.

Today installVolumeFileList creates the VolumeFileListView and calls readViewSettings on it immediately, inside the Form1 constructor. I want the Sorted switch to live in the View menu through window.viewToggles. Its initial check comes from files->isSorted(), and later changes reach it through the sortedChanged signal connected to QAction::setChecked. Triggering the entry calls Sorted_Click, so the menu and the header share one path, including saving the setting and sorting the tree. I move the settings read out of construction and into lifecycle.viewOptions, so it runs with the other view options at start-up. The menu toggle then exists before the saved state is applied, and sortedChanged updates it. Otherwise the check could show a stale value. installSortedToggle must run after installViewToggles in the constructor.

Tests must call the viewOptions themselves, as start-up does. They should check that clicking the header sets the menu check. They should also check that triggering the entry twice sorts and then restores master order, clears the check, and saves Sorted as "False".